The model's settings and its batch and dialog state are open fields that any caller can set, which can break the rules that tie them together and skip saving settings. Only the model's own calls should change them, while tests can still set up states that no call sequence reaches.

Today Model is a struct with public fields. Callers can flip running without a progress queue, or set outputDir without persist. Tests rely on this, for example by setting m.running = true to check that removeSelected refuses while a batch runs. Once the fields become private members (running_, progress_, pacer_, addResult_, folderResult_, dialogProc_), with accessors and setters that persist, those tests lose their access. A public test-only setter would reopen what the encapsulation closes. So I am adding one helper struct, modelTesting, in the kmconverter namespace of the test helper header. Model has to name it as a friend, and I still need to check that the declaration matches that namespace.

The helper returns references to running_, progress_ and the pacer. That covers a batch that runs with no worker, a queue closed mid-file, and a planned frame. It also has read-only checks for whether any dialog result queue or dialog program is still held. Other changes follow. The tests move to running(), progressFrame() and setOutputDir. WorkerTest sets configFile to its temp dir so that persist does not write the real config. Tests should pin down that removeSelected and doClear are refused while running and allowed again after, and that holdsDialog is false once endDialog has run.